The test double that answers modal dialogs always cancels save-file prompts and records nothing. Image creation now needs a save dialog for choosing the destination. Tests must be able to script that answer and check the filter and suggested name offered.

In RecordingAnswerer, AnswerSaveFile ignores all of its arguments and returns an empty string. Every save dialog therefore looks cancelled, and a test cannot see what filter or suggested name the code passed. Open-file and folder prompts already work differently: they draw answers from queued deques through Next, and AnswerOpenFile also records its filter. The main window's image-creation flow is gaining a destination dialog (ChooseImageDestination, probably built on the save-file answer), and it has to be driven from tests.

I'll follow the same pattern. A saveFiles deque holds the scripted answers, and saveFilters and saveSuggestions record each call. I'm keeping them separate from the existing filters list so tests can tell open prompts from save prompts. When the queue is empty, Next probably still returns an empty string, which keeps the cancel case. Tests should check the exact suggested name and filter. They should also cover the dialog repeating after a destination fails the checks, and a cancel that produces no image.